The exchange window's buttons and connection labels drift out of step with what is actually connected. Reconnecting or cancelling a connection leaves the old alias on the labels and leaves buttons enabled that need a database no longer open. The fill button comes on even when the local database is not prepared for replication. "Success" stays enabled after an unrelated connection. Connecting a synchro database for one direction labels both pages. The labels and button states should always reflect the current connections and the local trigger state, so nobody acts on a database that isn't there.

Today `connectRoutine` disconnects the database and asks for an alias. If the user cancels, it returns right away, so the labels keep the old alias even though the database is now closed. Button states are only ever switched on, and only by the after-connect hooks. `AfterOutSynchroConnect` enables `SBFillSynchro` unconditionally. `AfterInSynchroConnect` opens `QSTables`, then reads `kTriggerState` and enables either `SBReadFromSynchro` with `SBActiveTriggers`, or `SBInactiveTriggers`. Nothing ever turns a button off. So after a disconnect, a cancel, or a switch between out and in synchro, stale buttons stay live. Both synchro connects also write the alias into `LSynchro1` and `LSynchro2`.

The root cause is that button state is pushed piecemeal from individual events instead of being derived from the current situation. Adding more disable calls to each hook would repeat that pattern and miss combinations. I'll write one function, `ShowExchangeButtons`, that computes every exchange button from what is connected now.

"Local" means `UserDB` is connected and `Q6Integer(kMetaPresent)` is non-zero. I'm taking `Q6Integer` to read the local database's meta, as the header comment about local triggers implies. If that read throws, the database probably isn't prepared, so I treat it as not local and enable nothing. "Triggers inactive" keeps the old reading: `kTriggerState != 0`. That gives these rules:
- The trigger buttons follow the local trigger state.
- Fill needs local, a connected synchro database, and the out role.
- Read needs the in role and inactive triggers.
- "Success" is enabled only by a fill, so this function may only take it away, and does so whenever fill doesn't apply.

Knowing the direction requires remembering which button connected `SynchroDB`. The connection itself doesn't say, so `DM` gets a `SynchroRole` of None, Out or In. Each after-hook sets its role first. `connectRoutine` resets the role to None when it disconnects `SynchroDB`.

`connectRoutine` calls the function twice. The first call is right after the disconnect, together with setting the routine's labels to "?". When the database being reconnected is `UserDB`, `LMaster` is also set to "?". When it is `SynchroDB`, both synchro labels go to "?", since only one synchro database exists at a time. This way a cancelled attempt leaves a truthful window. The second call is after `check()` succeeds, once the role is set. Each synchro connect now passes only its own label. I won't claim the error path refreshes the buttons; that depends on what the catch block undoes, which still needs a look. In `AfterInSynchroConnect` I drop the trigger reading and the explicit `rollbackQuietly`, and leave the uncommitted `Transaction` to clean up. That assumes its destructor rolls back, which I should confirm.

One edge case: connecting master or clone while a synchro database is open keeps the synchro role. The buttons are then recomputed against the new local database, which is what we want. Another: a local database without meta disables even the trigger buttons.

Tests should cover these cases:
- Cancelling a synchro connect leaves both synchro labels at "?" and the fill, read and "Success" buttons disabled.
- An out connect shows the alias on `LSynchro1` only and enables fill only when the local meta exists.
- An in connect enables read only while triggers are inactive.
- Reconnecting the master or a synchro database after a fill disables "Success".
- A `kMetaPresent` query that throws leaves every exchange button off.